In estimation mode, a single integration run that gets bogged down, for example with a stiff or pathological parameter set, can run for a very long time and stall the whole fit. Each run should be cut off once it takes far longer than the fastest successful run seen so far for its sheet. That cut-off run should end as a calculation error so the estimation can move on.

Today TGearMethod::Run loops until the end time is reached or a numeric failure or stability check stops it. Nothing bounds wall-clock time, so one slow parameter set during estimation can hold up everything after it. I'll keep one budget per sheet in the class, as a vector of millisecond values. ResetTimeLimits(sheets) starts each one at 42500000, and TimeLimits() exposes them for inspection. A per-sheet budget fits better than one global figure, because sheets can differ a lot in cost. Run times itself with steady_clock. The limit applies only in Estimation mode and only when the sheet index is within the vector, so plain simulations and unset limits behave as before. Once per step, after the zero-threshold pass, the run aborts as CalculationError if elapsed time exceeds 100 times the sheet's limit. In that case I clear faultClass and location, since this is not a numeric fault.

After a run that reaches the end normally, the sheet's limit drops to the elapsed time if that is smaller. It is floored at 50 ms so one very fast run doesn't make later runs fail on timer noise. The failure paths return early, so they never tighten the limit. A test should run a tiny model on sheet 1 of two. It should check that sheet 0 keeps 42500000 and that sheet 1 drops to exactly 50. That pins both the per-sheet isolation and the floor.